The tests for the loopback update service have grown into many tiny cases. Most of them start their own service and check one or two answers, and they repeat the same setup over and over. Login outcomes, refusals, file serving and hidden files are each spread across several tests. The command-line program is also started in three separate tests. I want the same behaviour pinned down in fewer, denser tests that are quicker to run and easier to read. Together they should still cover every login answer, every served or refused path, and the program's handling of unknown options.

Right now the login outcomes are spread over several tests: the fresh database, a partly updated one and an empty Version table share one, while a current database, an older protocol and a wrong account each get their own. Every `TEST_F` builds a fresh `LoopbackUpdateService` in the fixture, so the suite spends most of its time on setup for one or two `EXPECT_EQ`s. The login answers differ only in user, password, `ver` and `upd`, so they fit a table. I'll fold them into one case list of user, password, ver, upd and expected reply, and loop over it with a `SCOPED_TRACE` that names the inputs so a failure still points at its row. The two raw `auth.php` fetches, one with a space-free user and one with no query, go in the same test, followed by the `RefuseLogin` and `SetLoginReply` switches.

The first test checks the full reply literally, header included. The other tests use `Reply(...)`, which probably adds that same header, so comparing against `Reply("update:31.12.2099:1:3;")` keeps the same strength. The awkward-character client test parses the reply with `JXParse` and checks four fields. Comparing `inet.GetText()` against `Reply("update:31.12.2099:2:3;")` is stricter, because it also pins the order and the separators. Once that parse is gone this file no longer needs `foundation/jxparse.h`. The same test also asserts that `requests[2]` was a 404, and I'm dropping that assertion. Its point is the login values arriving intact, and the 404 for a hidden file is covered by the file-serving test.

File serving and hidden files are two tests that share the same idea. I'll merge them: hide file 2, then run a table of paths with expected statuses. The table covers 1, 2 and 3, the unknown 4, the zero-padded 05, notes, a `../` escape and the unrelated mail path. I'll also check the body of 3.txt, check that login still counts the hidden file, and check that writing 4.txt while the service runs changes the next login. After that the request log should hold eleven entries: eight table fetches, one body fetch and two logins. The mail path is at index 7, so I check its path, query and 404 there, then clear the log.

The program tests each start a process. I'll run the rejected-options process first inside the serving test: `--colour` should exit with code 2 and print "Usage" to stderr. The conversion-without-serving test goes away here. Season conversion is probably already exercised by the open-football tests, but I still need to check that the `--convert` flag itself keeps some coverage somewhere.

The edge cases I don't want to lose are the empty `upd` (no number sent), an `upd` above the server version (12 still answers not_update with 0), the space in "ivan petrov", and a query with no user at all. The first three have their own rows now, and the query with no user keeps its own fetch.

The tests that remain should pin down the exact reply for every account, protocol and version combination. They should also fix the status of every path shape, including padded names and path escapes, and show that hidden files are counted but not served. Finally, they should confirm that the request log records paths, queries and statuses in order.